When a program changes a palette entry, the SysOp's terminal gets its own palette rewritten. That change outlives the session whenever the process dies without going through the normal way out, for example on a signal, and a signal handler cannot put it back because it may not build output. Changed colours should still look right on screen, but the terminal's palette should never be touched. There should also be one fixed restore text that a signal handler can write as it is, and Leave should send only that text.

Today TakeUpdate calls AppendPalette. For each changed entry that differs from the default, it sends an OSC 4 with the VGA value scaled from 6 to 8 bits, and it marks the entry in paletteSent_. When an entry goes back to its default, it sends OSC 104 for that index. Leave puts kResetPalette in front of kLeave only when some paletteSent_ flag is set. So the bytes needed to restore the terminal depend on state, and a signal handler cannot produce them.

Instead I will leave the terminal palette alone and draw cells as SGR direct colours (38;2 and 48;2) whenever their colour comes from a changed entry. kLeave then becomes complete by itself. A static FullLeaveSequence can return it, and Leave can write it with no conditions. AppendPalette becomes NotePaletteChanges, which records in paletteChanged_ which entries differ from shownPalette_ since the last update. AppendHex2 is no longer needed, and a Component8 helper does the 6-to-8-bit scaling. AppendColour picks either the indexed colour or the direct one. It probably keeps the terminal's own colour when an entry is at its default, but I still need to confirm that against DefaultPaletteEntry.

The awkward part is that a cell whose character and attribute are unchanged still has to be redrawn if its colour entry changed. So AppendCells must also skip only cells for which UsesChangedColour is false. The background index depends on blink mode: with blink on it uses only bits 4 to 6, with blink off all four high bits. Tests should check four things. A palette change re-sends only the affected cells, with direct colours. No OSC 4 or OSC 104 is ever written. Leave's output equals FullLeaveSequence. A component of 63 becomes 255.